Agents installed with npm, such as gemini, codex and claude, run as `node <path>/bin/<name>`, where the kernel's command name is "node". The scanner recognises processes by executable name or by argument patterns, so these agents are missed or handled differently from a program of that name. It should recognise them by their script's name, and the same exclusions and all-of rules should apply.

Today matchCommandLine first checks whether the process name is one of executableNames_. If it is, it looks up the entry, then applies shouldExclude and AgentRegistry::holdsAllOf to the argument vector. If it is not, it only falls through to the interpreter path when isInterpreterName holds, and that path probably matches the registry's argument patterns. An npm shim starts `node ~/.npm-global/bin/gemini`, so the name is "node". The "gemini" executable rule, with its exclusions such as `--version`, never comes into play there. I'll move the logic into an identify(name, argv) method. If the name is an executable name, it applies the entry's rules. For an interpreter, it takes the script's base name through a static scriptOf(argv) and treats that like an executable name, and it falls back to argument patterns only when that gives nothing. scriptOf skips options, including forms like `--max-old-space-size=8192`, and returns empty on inline code (-c, -e, -p, --eval, --print), so `sh -c '…; claude'` is not taken for claude. It returns empty when no script is given. I'm also pulling out a static isInstalled(entry) from scanInstalledAgents, so a single entry can be checked.

Tests need to cover a real npm-style layout, with a symlinked script started through `env node`, where `--version` is excluded. They also need a table of shapes from the shipped registry: the native link, node with a bin link or cli.js, the relaunched child with node options, and helpers like `mcp serve` or `app-server` that are not agents.